When a print job fails, gets abandoned, or finishes, nothing is logged. Anyone diagnosing a missing printout or PDF has no record of what happened or why. A print job should leave a log line that names the job and, on failure, gives the reason.

RunPrintJob currently calls renderer.begin(), then the compose callback, then renderer.finish(), and reports only a Composition result. If begin() fails, the renderer's errorString() is lost. If composition stops or fails, or finish() returns false, the caller learns only Stopped or the failure. Other subsystems (file reading, hand-off, the instance relay, the PDF writer) are getting category logging through model/log.h, so printing should use the same lcPrint category rather than ad hoc qDebug calls.

I will warn with the renderer's errorString when begin() fails. On success I will log an info line with renderer.title(). When the job is abandoned I will warn with the title and a reason. If composed.ok(), the reason comes from the renderer, because finish failed or the job stopped. Otherwise it is composed.failure().message. One edge case: a user-initiated stop also logs a warning, and its errorString may be empty, which is probably acceptable. The return values stay the same. A test should check that both the logged message and the returned Composition come out right for the begin-failure, compose-failure and finish-failure paths.